Two small contract problems in the fast-file API. `qnst_fastfile_blobwrite` zeroes the caller's `*pending` on every call, including failed ones and writes that simply went in. A caller who keeps one pending variable across many writes therefore loses its value. Separately, `qnst_fastfile_open` with an unconvertible name can report an offset error instead of 12, depending on the arguments. Both behaviours should become predictable, and the header should document them.

Right now `qnst_fastfile_blobwrite` checks `h` and `pending` and then sets `*pending = 0` before anything else. Every later path has already clobbered the caller's value by the time it runs. That includes the EINVAL returns for a bad `n`, null `data` or an oversized record, and also the non-lazy path that writes a full buffer out. Only a full lazy buffer should produce a meaningful pending value. So I drop the up-front store and leave the lazy-full branch as the only writer. The header comment has to say plainly that `*pending` is otherwise left alone, unlike `qnst_fastfile_newblk`, which still clears it. For open, the name is converted only inside `open_read` or the write-side opener. The `foff` and `padoff` checks for writing can fail first with 5 and hide the 12. A small `name_ok` helper in both platform layers lets open reject the name right after `close_file`, before any offset checks. The doc for code 12 needs the ordering spelled out.

The test should start `pending` at a sentinel such as 77. It should confirm the value survives two lazy writes that fit, survives non-lazy writes including the one that flushes, and survives an EINVAL call. It should also confirm the fill level appears when the lazy buffer is full.